The end-to-end update test runs the real programs (BVT.exe, update.exe) only against the in-process sample service. Production serves the packed tree with nginx, using the configuration under deploy/nginx/, so a difference in how nginx answers could break the update cycle without any test noticing. The same full cycle should also run once against nginx serving the same packed tree, with both runs reported under clear names. Where nginx is not installed or cannot be used, that run should be skipped with a reason rather than fail.

Today EndToEndCycle is a plain fixture on top of StartTest. It points BVT_TOOLS_URL and BVT_SKILLDB_URL at server().baseUrl(), and its helpers targets(), targetsOfVersionCheck() and anyRequestBelow() are static functions that read server().requests(). All of that ties the test to the sample service. The need is to drive the same scenario against nginx serving the packed tree from deploy/nginx/, since that is what real users reach.

I plan to make the suite value-parameterized on TreeService::Kind and instantiate it with Sample and Nginx. The name generator uses TreeService::name so each run reads clearly in the output. The fixture holds a std::unique_ptr<TreeService>. For the sample kind I get it from TreeService::over(server()). For nginx I build an NginxTreeService and start it on detail::startService()->tree.path(), so both services serve the same packed tree. A parameter is a better fit than copying the whole long test body into a second TEST_F, because the scenario stays written once. Keeping the service behind one abstraction also gives a single place to get both the base URL and the request log, so the helpers stop assuming the sample server.

Because the log now comes from m_service, the helpers become const member functions, and the lambda inside the update-run wait has to capture this instead of nothing. The environment for the first process takes its URLs from m_service->baseUrl(). Matching on request targets such as "/skilldb/images/skills/" only works if nginx's log reports targets in the same form as the sample service. TreeService probably takes care of that, but I still need to check it.

Order in SetUp and TearDown needs care. I check whether nginx is usable before StartTest::SetUp, so a missing nginx becomes a GTEST_SKIP carrying the reason from unavailable(). A skip inside SetUp still runs TearDown, though. StartTest::TearDown should only run if its SetUp actually ran, so I set m_startTestSetUp right after calling it and check the flag in TearDown. If starting nginx fails, the ASSERT reports the problem text. TearDown resets m_service after the X session has stopped and before StartTest's own teardown, so the nginx process is gone before the shared service is torn down.

The file header needs to say the service is now the tool service in general, tried both as the sample service and as nginx. In the sample service's own tests, the checks that nginx also has to meet move to a shared served-tree test: ignoring the query, never leaving the tree, listing no folder, and logging. Only the sample-specific behaviour stays there, such as session cookies, fault modes and the serve command. That also removes the secret-file setup, the TearDown and the QElapsedTimer include from that file.

For the test, both instantiations must pass the whole cycle without changes to the test body. That covers recovery on the first start, the update offer, the update run reaching the skill images, and the final complete installation with no processes left running. The nginx run must show up as skipped, not failed, when nginx is absent, and the request log must be read from whichever service is active.